Today DownloadToStream gives the caller the same result for a finished download and for a wait the user gave up on (Escape, or the window closing). Both come back as success. The caller therefore cannot show that the query was cancelled, and has to guess from other state. The caller needs to tell those two endings apart. The function should also take the parsed, checked URL that the query builder now produces, instead of a raw string.

The declaration now returns a bool. It is true when the GET succeeded, and also true when the wait was given up with nothing appended. It is false only when an HttpClientError was caught, with the message put in errorText. Any other exception, SocketError included, passes on to the caller. Because "done" and "given up" share true, Button2Click has to look at MainLoopWait's WindowClosed afterwards, and it cannot report a cancel caused by Escape at all.

A second bool out-parameter would work, but it is easy to misread. So I am replacing the return value with a three-valued enum: Done, Failed and GivenUp. That lets the caller switch over all three cases, and the compiler can warn if one is missed. The url parameter becomes const HttpUrl&, to match the builder and the reworked HttpClient::Get. The comment needs rewording too. The tests should pin down three things. A normal query returns Done. A 404 returns Failed with the status message. A wait given up, including one given up halfway through the page, returns GivenUp with an empty stream and an empty errorText. In Button2Click, a GivenUp result should now show the cancelled text rather than returning with nothing shown.